A ham whose particulars are very long, as an import may store them (a million characters or more, sometimes one endless word), makes the window slow to open. The whole text goes into the particulars box. Such a ham should open at once. The box should show the beginning of the particulars, read-only, with a tooltip giving the full length. Saving a change to another field must keep the particulars whole. Moving to a ham with short particulars must make the box fully shown and editable again, with no tooltip.

Today `Data1` binds `txtBijzonderheden`, a QPlainTextEdit, straight to the `byzonderheden` column. Whatever is stored is put into the widget in full. A lambda on `textChanged` stops typing past `kParticularsLimit`, but text that is already stored stays whole. Laying out millions of characters in a plain text edit is slow, and probably slowest when there is no break in the text at all. That is the cause.

Capping the length on import is not an option, because the import is meant to keep the particulars whole. Shortening the text when a record loads is no better: the next save would write the shortened text back. So the full text has to live in a field that has no layout, and that field is what the recordset binds to. The box shows only the beginning when the text is longer than `kParticularsShown`, and the cut must not split a surrogate pair. `fieldText` and `setFieldText` then read and write that hidden field rather than the widget. When the user types in the box, the change has to go back into the hidden field. Whether the old typing limit still holds needs a look.

The test should cover three inputs: a single word of a million characters, a million characters of ordinary words on one line, and ten million characters. For each, the window has to be shown, painted and have its events processed in under 2000 ms. After that, `fieldText` must return the whole text. The box must be read-only, and its text, apart from its final character, must be a prefix of the particulars. That last character is probably a marker that more follows. The box must hold fewer than 20000 characters, and the tooltip must contain the full length as a number.

After `cmdUpdate_Click` with only the telephone number changed, the stored particulars must still be whole and the new number stored. Moving to record 0 must give an editable box with that ham's own text and an empty tooltip. Closing the window must still leave the long text stored intact. The test needs `QElapsedTimer` for the timing.